On a busy machine the test probe's recorder can miss JACK cycles. Its recording then drifts out of line with the server's frames, and onset measurements such as "the note sounds on the frame it was sent" fail for no real reason. The probe should keep its recording aligned, and tests should be able to tell when an xrun may have spoiled a measurement so they can retry.

Today `on_record` appends each cycle's samples at `count_`, relative to `start_`, and takes for granted that cycles arrive back to back. When the server or the recorder misses a cycle, everything after the gap lands at the wrong server frame. The later `left(at - 256, …)` lookups in the MIDI test then read misplaced audio, and sound can even seem to come before the note was sent. I want the probe to count xruns, both from JACK's xrun callback on `recorder_` and from gaps it detects by comparing `jack_last_frame_time` with `start_ + count_`. It should expose that count through a `xruns()` accessor backed by an atomic `xruns_`.

I prefer this to a bare xrun flag. Filling a forward gap with silence keeps later samples at their true frames. When the gap runs backward or won't fit in `CAP`, recording restarts at the current frame. The MIDI test should take a baseline `xruns()`, measure, and retry up to three times when the count moved or the onset comes out earlier than 256.